Three-character names with a compound surname are scored as if the surname were one character. For example, 上官昂 is split as 上 + 官昂. Its grids, three-talent elements and score are therefore wrong. The scorer should split a name by its real surname. That surname is either the one the user gives or one found in the compound-surname table.

Today the scorer treats a six-byte name as one surname character plus two given ones. The existing grid tests show this: 欧阳修 was commented as "always one surname character in six bytes." So a compound surname such as 上官 ends up with the wrong heaven, person and earth grids. It also gets the wrong talent triple, and every deduction that follows from them is wrong too. The generator already knows how long the surname is from options.surname, so it should pass that length in rather than rely on the name's shape. The one-argument form should still work for callers that only have the name; it can look the surname up in the compound-surname table.

In this test I pin down 上官昂 with an explicit surname length of 2. The grids are 11 16 9 19 4 and the talents are 木土水. With the deductions 12, 11, 12 and 29, the score comes to 36. The overload without a length must agree because 上官 is in the table. With a length of 1 the user's split (上 + 官昂) must be honoured, which gives a different score.